In the tree view, double-clicking a tag while holding Control opens its normal editor, not the alternate one. Only Shift works today. The Mesh Terrain Window tells its users to Control+double-click, so that hint is wrong. Both Shift and Control should open the alternate editor.

Right now TTreeView has a single constant, kAlternateModifier, set to Qt::ShiftModifier. mouseDoubleClickEvent masks the event's modifiers with it to decide whether tree_open gets the alternate flag. A Control+double-click fails that test and opens the normal editor. That contradicts the hint the Mesh Terrain Window shows. I'd rather accept both keys than change that window's text, because users may already rely on Shift. So the constant becomes a Qt::KeyboardModifiers set holding Shift and Control, and I rename it to the plural to match. The call site then compares the masked flags against Qt::NoModifier to get a plain bool. kExtendModifier, used for keyboard selection, stays Shift only.

The existing test uses the old constant name, so it has to change anyway. It should double-click a child tag with Shift and again with Control, resetting client.alternate before each, and expect alternate to be true both times. The plain double-click should still give false, and double-clicking a group should still toggle its expansion.